The conference queries build the outer joins from a document to its person (Representante) and to that person's municipality (Municipio) in two separate places. One is the master listing query. The other is the FROM clause for the line sums. The two copies are written out by hand and have to be kept identical. If one copy changes and the other does not, the listing and the totals would match documents to people differently, and the figures would stop agreeing. I want these joins written once and shared by both queries, with the SQL they produce left the same.

Right now `master()` appends "from " plus `k.docTable` and then spells out the join itself. It joins Representante on the document's ID_EMPRESA and ID_REPRESENTANTE, and joins Municipio on Representante.ID_MUNICIPIO, both as left joins. `sumsFrom()` returns a list that starts with the document table and the left join to `k.itemTable` on the three key columns. It then repeats the same Representante and Municipio clauses, fragment for fragment. The comments in both places make the same case: every document has its person and every person its municipality, so the outer joins keep the rows unchanged. The person and municipality filters then narrow the rows in the WHERE clause. The duplication is the whole problem. These queries produce the listing and the totals that have to match.

I'll add a private const member, `personJoins()`, that returns the three fragments as a QStringList. It builds the Representante condition through `docCol`, as both copies do now. `master()` streams that list into `l` right after the FROM fragment. `sumsFrom()` builds its document-and-items list and adds `personJoins()` to it. I'm using a member function rather than a free helper because it needs `docCol`, and `docCol` depends on the instance's configuration.

Joining the pieces in `sumsFrom()` needs some care. A bare braced list followed by `+` won't deduce a type, so the left part has to be spelled as `QStringList{...}` before the concatenation. The fragments must come out in the same order as before, so the item join still comes before the person join. The Municipio join depends on Representante, so that order has to hold as well. The header gets the declaration next to `sumsFrom()`, with a short comment. Anything that uses `master()` or `sumsFrom()` only sees their output, so it should be unaffected. I'd still check whether other builders in this class write the same join again and should use the new helper too.

A test should compare the SQL text that `master()` and `sumsFrom()` produce before and after this rework, with and without the services variant, and check that the strings are identical. It should also run both queries against a small database and confirm that the listing rows and the sums are unchanged.